When a personal food is deleted while it only sits browsed in an unlocked row of the open meal, the user still gets a message saying the food was removed from the meal. That row was never part of the meal, so the message is wrong and confusing. Deleting such a food should say nothing. Foods in locked rows should still be reported.

In dropDeletedPersonalFoods, one lambda, isGone, does two jobs. It decides whether a row's food counts as deleted: the row is personal, and either the named food matches by personalFoodKey or, with no name given, the catalogue no longer finds it. It also appends that food to `gone`, which feeds the message. The row loop calls isGone on every row that holds a food. A locked row is then unlocked and an unlocked row is emptied, so an unlocked row that the user was only browsing still adds its food to the message. That is the bug.

I will move the pure test into its own lambda, isDeleted. isGone will use isDeleted and keep the recording, so any other caller of isGone still works. The row loop will select rows with isDeleted and call isGone only in the locked branch. The unlocked branch keeps its emptying behaviour and records nothing. If the same food is locked in one row and only browsed in another, the locked row still names it once, because the browsed row records nothing. A test should create a food so that it lands in row 0, delete it, and expect no message text.